The decoder's internal code allocates zeroed blocks and frees Huffman readers through several duplicated local helpers and copy-pasted blocks in different source files. These should be shared, so that allocation and reader teardown behave the same everywhere and are easier to maintain.

Right now the decoder's internal header offers JpgDecAlloc and JpgDecFree, but not a zeroed variant. So the state-setup file and the scan file each define their own anonymous-namespace AllocZeroed around JpgMemAllocZeroed, and the index code calls JpgMemAllocZeroed directly with dec->alloc, dec->allocSlots and dec->memContext. Reader teardown is also written twice: JpgDecUninit and JpgDecFreeScans each check the reader for null, free its buffer, then free the reader.

I want an inline JpgDecAllocZeroed next to JpgDecAlloc and a hidden JpgDecFreeReader that returns at once on null. Every call site then uses these two. I keep the null check inside the function so callers stay one line. The buffer must still be freed before the reader that holds it. Allocation sizes stay exactly as they are. Tests should cover init/uninit and progressive scans, including a failed buffer allocation in CreateScanReader, where the reader exists but its buffer is null. That case should probably still be released cleanly through the custom free callback.